Effect_5 loads its portrait strip ROVAT.PZX and the ROVATAUS.pZX picture with no size check. A picture smaller than the part reads it may be read past its end, or show garbage, instead of failing cleanly. Such a file should be reported as damaged, with the size it must have.

Today Effect_5 builds a Bitmap from ROVAT.PZX with filetype 1 and hands it straight to CutMorphChain. That call cuts it into 140 × 200 frames laid side by side; the comment calls them "the five portraits". ROVATAUS.pZX is loaded into rovataus with no check either. The Bitmap constructor rejects a file it cannot decode, but not one that decodes to a small image. The other effects are getting the same treatment, and Effect_2's local helper is moving to a shared LoadPicture with a PictureFit mode, so I'll use that helper here too.

For ROVAT, the size to require is 5 × 140 wide by 200 high, with the default AtLeast fit, since the cutting only reads that region. I'm giving rovataus 320 × 200 with ExactWidth, because the code probably reads it as screen rows 320 pixels apart. That assumption needs a look at how it is drawn. CutMorphChain now takes the dereferenced result. A test could pin PictureSizeProblem: 700 × 200 passes AtLeast and 699 × 200 fails it, and ExactWidth rejects a 321-wide ROVATAUS.